Enum values stored as free text can only be marshaled into a std::string. The executors are moving to writing values straight into a response buffer as they walk the selection. These enum values should go straight into the buffer too, with the same JSON output, rather than through an intermediate string.

Right now TextEnum::MarshalGQL takes a std::string& and calls graphql::appendJsonString on the stored text. It does not check the text, so text that is not a value of the enum still comes out as a valid JSON string. The writers are changing to append into a ResponseBuffer, and writeString already passes a ResponseBuffer to appendJsonString, so that overload probably exists. With the current signature, a buffer-writing executor cannot call MarshalGQL on an enum member without first building a std::string and copying it in. That costs time and works against writing straight into the buffer.

I'll make MarshalGQL a template over the output type, keep the body as the single appendJsonString call, and include graphql/response_buffer.h. Two overloads would also work, but they would repeat the same body, and the template covers both with one line. Existing callers that pass a std::string keep working. A test should marshal a known value and an unknown stored text into both a std::string and a ResponseBuffer, and check that the output is the same, correctly escaped JSON string each time.